Skinned buttons give keyboard users no sign of where the focus is. When the skin has no focus picture, as on the main window, tabbing onto a button leaves it looking exactly like its neighbours. I want a visible ring just inside the button's outline whenever the focus arrived from the keyboard, and no change at all when it came from a click. The ring has to survive another window coming to the front and leaving, follow masked, non-rectangular shapes without being clipped, and go away once the user clicks. Space and Escape must keep working as before.

Today the frame chooser picks a bitmap from disabled, pressed or checked, hover, focus and normal, and it can ask for a focus rectangle. Nothing records how the focus arrived. A skin that supplies no focus image, which is how the main window's buttons are set up, therefore draws a focused button exactly like an unfocused one. Someone tabbing through a dialog cannot tell which button Space will press.

Drawing a ring for any focus is the obvious fix, and it is the wrong one. A click also gives the button focus, so every clicked button would wear a ring and the artwork's mouse look would be spoiled. The ring should depend on where the focus came from. Tab, backtab and shortcut focus count as keyboard. Mouse focus and OtherFocusReason do not. The reason cannot simply be read at the next focus-in, though. When the window is deactivated and activated again, or a popup opens and closes, the focus leaves and comes back with a reason that says nothing about the user. So I am adding a small FocusCue that remembers the keyboard state. It keeps that state across the temporary losses caused by activation and popups, clears it on a real focus move such as tabbing away, and clears it on a mouse press. A click on a ringed button means the user has switched to the mouse, so the ring goes even though the focus stays put.

The chooser gets a keyboardCue input and a focusRing output. It only asks for the ring when the button also has focus, so a stale cue on an unfocused button draws nothing. For the geometry I am adding insideBand, a band of a given width lying just inside the shape's outline. A ring drawn outside the shape would be cut off by the mask. A plain inset rectangle would also be wrong on a masked button, because on a plus-sign shape it would cross transparent corners. The band has to run round the notches and fill their inner corners.

The widget side feeds the cue from focus-in, focus-out and mouse presses, and passes the cue into the frame input. Keyboard handling itself stays as it is. Space must still click the ringed button without removing the ring, and Escape must still close the dialog.

In this test file, focusRingFromTheReason compares a render taken before focus with one taken after it, on a skin with no focus image. Any pixel that changes is therefore the ring. The rows cover tab, backtab, mouse and other reasons, with tab and mouse also run under a plus-shaped mask. Two extra rows bring a second window to the front and then reactivate the stage after mouse focus and after tab focus. On a ringed render, pixels two deep along the outline must differ, including the points where the plus turns. No pixel outside the shape may change, and the centre and a point just past the band must stay as they were.

keyboardShowsTheRingAClickDoesNot runs the whole sequence in a real QDialog. Tab and backtab move the ring between two buttons. Space clicks the ringed button and the ring stays. A mouse click on it keeps the focus but drops the ring, and a click on the other button moves focus there without a ring. Escape still closes the dialog. The core tests separately cover the cue's transitions, the band's shape, and the rule that a cue without focus draws nothing.